When the program starts with no station files and no sources, it shows the default demo stations and opens the channel picker. If the user then enters a first source there, the demo stations stay in the list next to the picked channels. They should be dropped, so the list matches a first start that already had sources.

Today firstStart clears the station list only when the settings already hold sources. Otherwise the default list stays, which is right, because the user needs something to look at. changeSources then saves the sources, passes them to the picker and the portal, and says the channels already shown stay as they are. So a first source given in the picker at the first start leaves the thirteen demo stations in place. I remember the first start in a member flag in the header, set in firstStart. In changeSources I clear both the stations and the picker's station list, but only when the flag is set, the list still equals defaultStations(), and no check mark is set.

Those guards keep an edited or ticked list safe. I don't want to clear the stations on every source change: the comment there says shown channels stay, and later changes must not wipe a real list. The test covers two cases, with and without preset sources. In each, loading a source from the picker leaves the list at zero and stores only the new source in the settings.